Two maintenance actions fall short today. Restoring a backup opens the file dialog beside the last manual backup file or in the program folder, even when automatic backups are being kept, so the user has to hunt for the latest one. Initialising the database empties every table and leaves no record of who did it or how much was lost. The restore dialog should start at the newest automatic backup. A restore should know which operator performed it. An initialisation should leave an entry in the change log saying what each table lost and what was seeded back.

Right now `restore` points the dialog at the folder of `session.backupFileName` when that name is absolute, and at `ProgramFolder::path()` otherwise. It then calls `DbBackup::restoreFrom` with only the data module and the chosen file. `initialise` runs a transaction that deletes from eight tables (dinggou, 客户信息, 收款记录, 维修记录, 帐款明细, 维修项目, 操作员, 乡镇) and then calls `writeSeedRows`. It throws away the row counts `exec` returns and writes nothing to the new 修改记录 table.

For the dialog I want a fallback chain. If `AutoBackup::backups(settings())` returns any files, open at the first one, which I take to be the newest. If there are none but the configured automatic folder exists as a directory, open there. Otherwise keep today's behaviour. That ordering means nothing changes for someone who has never turned automatic backups on. It also means a configured folder that doesn't exist yet doesn't strand the dialog on a bad path. I need to confirm that `backups()` really sorts newest first, or this lands on the oldest.

`restoreFrom` gets `session.operatorNumber` as a new argument. Its signature has to change in the backup code, probably so it can log the restore. Every other caller needs a look. For initialising, I keep the per-table counts from `exec` and pass them to `dm.logChange` inside the same transaction, using the same shape the 清除历史 path in Tzhengli uses: action 初始化, empty table and record fields, the old value as the joined "table：n条" list, and the new value naming the seed rows. Writing the log inside the transaction means a failed initialise leaves no entry either. The seed text claims 6 项目 and one operator 0001 系统管理员. It is hard-coded, so it has to match what `writeSeedRows` actually inserts. That's worth checking, and it will drift if the seed ever changes.

A test should initialise a database that has known row counts and then check three things: 修改记录 is still there, it holds one 初始化 row with the right operator and counts, and a thrown error in the middle leaves both the data and the log unchanged. A second test should give `restore` a populated auto-backup folder, an empty but existing folder, and a missing folder, and check where the dialog opens each time.